When an extracted JPEG is encoded into an in-memory stream, the viewer control can only keep the bytes by copying them. For a large extraction that doubles the memory held at the peak and costs time. The control should be able to take the stream's own buffer instead of copying it, with ownership clear, and the stream should stay usable afterwards.

Today the control keeps the result through StoreExtractedImage, which takes a span of bytes. So the encoded output is copied out of the QuorMemory stream, and the stream's buffer stays alive until the stream goes away. QuorMemory has no way to give up its owned buffer. I'll add ReleaseData(length). It returns ownedBuffer and its written length, then clears data, capacity, length and position, so the stream looks like it has never been written to. The caller frees the result with std::free, which probably matches how ReserveBytes allocates; I should confirm that. If the stream owns nothing, including one built on external data through the (pointer, size) constructor or Attach, it returns null, sets the length to 0 and changes nothing else. Handing out memory the stream doesn't own would be wrong.

On the control side, KeepExtractedImage wraps the released bytes in a shared_ptr with std::free as the deleter. It rejects a null buffer, a held length shorter than the requested one, or a length above INT_MAX, and frees the bytes in those cases. If the shared_ptr's control block fails to allocate, the deleter has already run, so there is no leak. The test should check several things. The released bytes match what was written. The stream then reports zero size, zero position and null data. A second release gives null. Writing again works. An externally backed stream gives null, sets the length to 0 and keeps its size of 3.